cstore() with a file name can reach places and files it should not, and it can destroy files it does not understand. A name dressed up as "./__<hash>.z6" or "x/../__<hash>.z6" can end up reading or writing another cart's sandbox file. A target that exists but does not load, such as a future version, a damaged file or something that is not a cart, gets replaced by a fresh cart. A named target that once held a change mask is written back with it, so it could later act as a patch. Named cstore targets should behave as ordinary carts and leave anything else alone.

The name check for cstore targets is probably not strict enough. The existing tests refuse "/" and anything of 512 bytes or more, and accept 511. A name starting with "./" or "/./" likely reaches the reserved "__" check with the dot component still in front, so the reserved prefix is never seen. Sandbox files are named "__" plus a 40-character hash, so a cart that knows another cart's hash could reload or overwrite that cart's progress. I want zibo6_cstore_name to drop "." components and empty components: "./save.z6" becomes "save.z6" and "/a/./b//c.z6" becomes "a/b/c.z6". The reserved check should then run on every remaining component, not just the first. ".." stays refused outright.

I could instead refuse any name that contains "./" at all. Normalising is kinder to carts that write harmless names like "./save.z6", and checking each component closes "sub/__x.z6" as well. The edge cases need to be settled precisely. "__" alone is refused. ".", "./" and "a/" are refused because nothing usable is left or the last component is empty. "a_b__c.z6" is accepted, because the double underscore is not at the start of a component.

The second problem is the cstore write path. When the target cannot be loaded, the code apparently treats it as missing and starts a new cart over it, which loses the file. Only a target that does not exist at all should become a new cart. If it exists and fails to load, for whatever reason, cstore returns 0 and the file's bytes stay exactly as they were. This has to hold for a text cart declaring version 34, for plain junk, and for a ".png" name holding non-PNG bytes, since format is chosen by the final extension. The fresh case must keep working: a missing target gets the requested 16 bytes and a file beginning "zibo-6 cartridge".

The third problem is the change mask. A named target that was saved earlier with a mask keeps that mask when cstore rewrites it. Since sandbox files are patches applied through the mask, a mask left on an ordinary cart blurs that line. Writing a named target should drop the mask, so the file no longer contains a "__change_mask__" section. I would rather clear it at write time than refuse such targets, because the cart's data is still valid.

The disk layer is changing alongside this. Sandbox patches are now applied from the hash before any patch, and there are helpers for checking whether a path exists and for reading whole files. The cstore code should use an existence check rather than load failure to decide between "new" and "leave alone". It is worth a look whether reload_from_file shares the same name normalisation.

The tests should pin each rule down. The name cases go into NamesACartMayUse. A sandbox-escape test writes a real patch file under a pid-derived hash. It then tries the three dressed-up names with both cstore and reload and checks that the file's bytes and the cart's memory are unchanged. A test with three non-loading targets and one fresh target covers the write path, and a test with a masked cart covers the mask. These need memset for the mask, an fstream-based read_file helper, and their headers.